The storage-restore test gets its controller parameters from the shared-library loading helper, even though it builds the controller in process. The parameter defaults should come from the library's own parameter definitions, so this test no longer depends on the loader support code.

The test includes support/loaded_library.h only to reach testing::kDefaultParameters, which it passes to CreateController. It never touches the loaded library itself. It creates an in-process controller with c.initFlag, then checks that the host's words in storage are overwritten only with saved values. Across the suite, default parameters are moving to tarvelo/parameters.h as kDefaultParameterVector, and callers pass .data() where a pointer is expected. The loaded-library helper is probably becoming a pure loader. So I swap the include and pass kDefaultParameterVector.data().

I'm not switching this test to testing::InProcessController, as the task-counter test does. That wrapper takes the storage flag as a constructor argument and probably owns its storage, while this test must control both the flag (c.initFlag) and the storage array it inspects after Init. Keeping the raw CreateController call preserves that. The assertions stay the same. The test still pins down that the host's words are overwritten only with saved values, now with the same parameter values every other test uses.